The top strip of the main output view builds its left and right delay columns from two near-identical blocks. Each block makes a caption label, a readout label and a plain 0..300 slider starting at 150 with the same size limits and fader style, then places them in a column. Any tweak to the delay controls has to be made twice and can drift between the two sides. I want both delay columns built from one shared definition, with the same widget object names and member pointers as today, so nothing that looks them up by name or member breaks.

Right now setupTopStrip spells out each delay column by hand. It calls stripLabel twice on the frame. It calls plainSlider with the range 0 to 300, a value of 150, a minimum size of QSize(150, 0), a maximum of QSize(208, NoLimit) and BusSheet::fader(false). Then it hands everything to stripColumn along with the column's layout names. The only things that differ between left and right are the object-name strings and the member pointers being filled. That is a plain case of duplication, and the numbers are the part most likely to drift when someone edits one side and forgets the other.

I'll put a small helper in the anonymous namespace next to stripColumn. It takes the frame, the parent layout and the five name strings, and returns a SettingRow holding the caption, readout, slider, layout and line. stripColumn already takes the column and line by reference to pointer, so it can fill r.layout and r.line directly. The generated-style members (verticalLayout_30, horizontalLayout_28, label_T_DELAY_L and the rest) still have to be set, because other code probably reads them. Rather than assigning five fields by hand at each call site, I'll use BusForm::takeSettingRow, which copies the row's pointers out into the members. I still need to check that its parameter order matches layout, line, caption, readout, slider, and that SettingRow has exactly those fields. Folding the pan column into the helper as well is tempting. I'm leaving it alone because its slider setup isn't part of this pattern, and widening the helper for it would cost more clarity than it saves.

The order of construction matters. Each delay column must still be created and added to horizontalLayout_2 after the pan column and before closeButtonBar, with left before right, so the visual order stays the same. The object names passed through must be identical strings, since findChild lookups or style sheets may key on them. SettingRow's members need to start as null or be fully assigned by stripColumn. Otherwise a partly filled row could hand garbage to takeSettingRow.

A test should build the view and check that children named horizontalSlider_Delay_L and horizontalSlider_Delay_R exist. Each should have a minimum of 0, a maximum of 300, a value of 150, a minimum width of 150 and a maximum width of 208. The member pointers should equal those found children. The label and layout names should resolve too, and the two delay columns should sit in horizontalLayout_2 in left-then-right order after the pan column.